The scripting command that updates a stock price still uses the old CV4-prefixed names: CV4Document, CV4BrandPtr, CV4CurrencyPtr, CV4PriceTime, and the CV4EditFlags and CV4PriceTime headers. Those model and document types have been renamed to descriptive names and moved into the cv namespace, so this file is now out of step with its callers. Bring the stock-update command in line with the rest of the code. It should live in the cv namespace and refer to the renamed document, security, currency and dated-price types, with no change to what the command does or how it refuses bad input.

UpdateStockCommand::performDefaultImplementation takes a vector of CV4Document pointers and reads the shared price and document through readCommon. It refuses an empty symbol, then looks the symbol up in brandList using CV4BrandPtr. If the symbol is unknown, it needs a currency matched by name from currencyList (CV4CurrencyPtr) and a market from marketForCode before it creates a CV4Brand. Finally it builds a CV4PriceTime flagged EditNew. The logic is fine. The problem is only that the type names and headers it depends on have moved. The document is now Book, brands are Security/SecurityPtr, currencies are CurrencyPtr, prices are DatedPrice, and the flags header is model/EditFlags.h.

I'm wrapping the whole file in namespace cv rather than spelling out cv:: on every type. That keeps the bodies short and matches the pattern for the sibling UpdateCurrencyCommand. It also means the class itself becomes cv::UpdateStockCommand, so its header has to declare it inside the namespace too, and that still needs checking. The existing cv::EditScope and cv::EditNew qualifications still resolve inside the namespace, so I can leave them as they are. The refusal strings, the empty-symbol check, the marketForCode path and the order of the edit scope all stay exactly the same. This is a rename only. I'm not touching accessors like brandList, addBrand or setBrand, even though "brand" now names a Security. Renaming those would ripple into the document API and is a separate job.

Other places have to move with this. Anything that instantiates or registers UpdateStockCommand by type, such as the D-Bus adaptor or a command factory, will now need cv::UpdateStockCommand. The header's performDefaultImplementation signature must take std::vector<Book *>, and probably the base command class's signature needs the same change, which I still need to confirm. The scripting tests already use cv::UpdateStockCommand, cv::Security and cv::Book, so they have to compile against this.

The tests should pin down that behaviour is unchanged. An existing symbol gets a stored price, and malformed price or date arguments are refused with the same messages. A new symbol without a known currency or a valid market is refused, brandList stays at one entry, and brandChanged never fires. A valid new symbol appends a Security whose name and symbol equal the symbol and whose market matches the given one.